The core runtime benchmark suite measures memory primitives against the C library. It does not cover the string classes, which the libraries use all the time to build names and paths, search text, and format lines. Because of that, we have no numbers for how the narrow and wide strings compare with std::string and snprintf. We do not know what character-at-a-time appends cost, how fast searches run, or what formatting costs. Please extend the suite so each of these string operations is measured beside its standard-library counterpart doing the same work.

The suite currently times memory primitives such as the overlapping memmove32 case. Each of them sits beside the C library call doing the same work, so the numbers read as ratios. The byte and wide string types are not measured at all. The formatter is being reworked at the same time: the sink gains a same-width Write path built on memcpy, and integers are emitted through one routine. I want a baseline that shows whether that work pays off and where the strings lag the standard library. For that I need the string headers and <string>, plus <cstdio> for snprintf.

For appends I measure two shapes. The first adds one character at a time. I suspect CTV_ByteString grows exactly, so every += reallocates, while std::string grows geometrically. Single-character appends make that difference plain. The second adds 16-byte pieces, which is the usual way names and paths get built. Each shape runs at 64 and 4096 bytes, so small and large strings both show. The string is built fresh inside the loop so each iteration includes allocation. I pass GetCStr() or data() to DoNotOptimize so the work is kept.

For Find, a haystack of random bytes would let the needle's first-character check skip most of the text, and that says little. Instead I repeat "name=vax;" so each step is a near-miss sharing a long prefix with "name=val". I truncate the text to n-8 bytes and then append the real needle, so the only match is at the very end. The whole text gets scanned and the length is exactly n. The narrow case runs against std::string::find. The wide case widens the same bytes into a std::u16string and compares CTV_WideString::Find with u16string::find. Bytes processed are doubled there because each unit is two bytes. Sizes are 256 and 1<<16, so call overhead and throughput both show.

For formatting, one line mixes the common conversions: "%s-%d: %08x %.2f" with a string, a counter, a padded hex value, and a float. The counter increments each pass so the compiler cannot fold the result. CTV_ByteString::Format is compared with snprintf into a 128-byte stack buffer, with the result assigned into a reused std::string. That is the fairest equivalent, since Format also reuses the string it writes into. The wide Format uses the same format string as u16 text with a u"font" argument. There is no standard wide counterpart that formats char16_t, so that case stands alone, and it is the path that goes through PutWide. These report items processed, not bytes.

A few edge cases matter. The haystack loop casts hay.size() to int64_t before comparing it with n-8, which avoids mixing signed and unsigned. The constructors take int32_t lengths, so I cast there. Both are fine at 1<<16. The piece loop steps by 16, and 64 and 4096 are multiples of 16, so the byte counts are exact.

No benchmark asserts anything, so correctness belongs in tests. The integer work in the formatter is covered by a test that compares every combination of flags, width, precision and conversion with the C library, including 64-bit values. Here I only need each pair to do the same work, which makes the ratios mean something.